The DNS query test carries its own code for rerunning a test case inside a private network and mount namespace. Other tests now need the same: the tray's source prompt must be tried with an unreachable name server, and the local address must be checked against different route setups. Copying the logic into each test would let the copies drift apart. Those tests should share one way of doing it, with the same skip and failure reporting. The DNS test should also record that an AAAA query sent to a name server named by host name is not asked over IPv6 on older Qt.

Today runInNamespace in the DNS query test does everything inline. It writes the wanted resolv.conf to a temporary file and works out the current test function plus its data tag. It starts the test binary again under unshare with -r -n -m, setting the NETQUILL_TEST_IN_DNS_NAMESPACE variable in the environment. The shell script brings lo up, bind-mounts the temporary file over /etc/resolv.conf, and execs the binary for just that function. It then reads the merged output. If unshare cannot start, if the output lacks "Start testing of DnsQueryTest", or if the child exits with 77, the case is treated as a missing requirement, quoting the inner SKIP reason in that last case. Otherwise it demands a clean exit and a PASS line for the function.

Nothing in that logic is specific to DNS except the test name, the bind mount and the namespaces asked for. The sources test wants the same setup with a silent name server, to show that an offline first start is not told to choose a source. The Winsock test wants only a network namespace, with veth links and routes built by ip commands, to show which local address follows the default route. So I am moving the body into a shared runInNetworkNamespace. It takes the test binary's name, the unshare namespace flags, the setup commands to run before exec, and extra arguments that the script sees as $0 and onward. The environment variable becomes a shared InNetworkNamespace, so each test checks the same name to know it is already inside. Callers now pass only -n, and -m when they bind-mount. The helper will probably supply -r and the "ip link set lo up" step itself, since every caller needs them. I need to confirm that when I write it, or the DNS cases lose loopback.

I prefer a shared helper to making the DNS test's runInNamespace public. The DNS version builds resolv.conf itself and hardcodes "DnsQueryTest" in both the exec line and the output checks. The Winsock caller has no resolv.conf at all, so the general piece is the part below the file writing. runInNamespace stays as a thin wrapper that writes the file and hands its name over as $0 for the mount command.

The edge cases to keep are those the removed code handled. The data tag is appended after a colon when present, and the PASS check uses only the part before the colon. Exit code 77 inside means a requirement is missing, not a failure. An unshare that runs but never starts the test, for example when user namespaces are not allowed, must also report a missing requirement, not an error. The 10 second start and 60 second finish waits should carry over unchanged. The DNS tests' checks for InNamespace turn into checks for InNetworkNamespace. Both the resolving test and dropping still recurse the same way.

Separately, there is a new row. ns.test has an address of each family. If an AAAA query to it went over IPv4, the server would answer with the IPv4 address the query came from. Qt before 6.6 cannot be trusted to pick the server it is given, so under OldQt I add a row that expects the failure "this Qt cannot ask a name server over IPv6". That keeps the behaviour on old Qt pinned down instead of letting a wrong address pass.

For testing, the existing DNS rows and dropping must still pass or skip the same way through the helper. The new callers exercise it further: an offline sources case that must not point the tray at the sources, and route rows where the default route or the lowest metric decides the local address, even beside a policy-routed tunnel.